The error messages from the compare step are fixed English. These are the messages for an unreadable file, for a file that is neither a store, a backup nor a program file, and for comparing a program file without saying which program to compare it with. The translation tools cannot extract them and a localised build cannot show them in the user's language. They should be translatable in the same way as the other model-layer messages.

At present loadCompareSide and compareSides build their errors with QStringLiteral, so lupdate never sees them and they stay English. Other model files are getting the same treatment. UserSettings, the program file import/export code, RestoreSource and WholeFile all move their literals to ModelText::tr. So I am routing these strings through that same context too, rather than using QCoreApplication::translate with a context of my own or giving the file its own Q_OBJECT class. Keeping one context keeps the .ts file coherent. Identical strings also share one translation, for example "Cannot read \"%1\": the file does not exist.", which appears in several of these files.

The change is small: include ModelText.h, then swap each literal for ModelText::tr. The .arg(path) placeholders stay as they are. The adjacent-literal concatenation in the program-number message still forms one source string, so lupdate extracts it as a single message. Behaviour without a translator loaded must not change. A test should check that the English text of each error is unchanged, and the .ts files need regenerating so the new entries appear.